The curve viewer and the surface viewer are two near-identical hand-written classes. Each keeps its own object pointer, per-axis viewer configurations, capture and change events, and listener wiring, and the surface viewer simply carries one more axis. Any fix to how a viewer follows a new object, forwards zoom and display changes or resets positions has to be made twice, and the two can drift apart. I want both viewers to share a single implementation, with their public behaviour unchanged. I also want a test proving that every surface axis is wired to its own description and argument.

Today CSurfaceViewer holds a raw pointer to the surface, three CParamViewerConfig members for X, Y and Z, and five CEventProvider members (surface changed, begin and end capture, display changed, zoom changed). It also holds command objects that route the value, begin and end notifications and the configuration and zoom changes. Update fires the surface-changed event, and Connect follows the new surface and its axis descriptions, leaving the announcement to the configurations. The curve viewer is the same class with two configurations instead of three. It adds an orientation flag, and its Connect ends with a curve-changed announcement. The duplication is the real problem: the add/remove listener pairs, OnConfigChanged and ResetPositions all exist twice.

The axis count, the interface being implemented and the function type all differ between the two viewers (ISurfaceViewer with IBinaryFunction, ICurveViewer with IFunction). A plain virtual base class would still leave each derived class declaring its own configurations and forwarding getters. So I'm making the shared body a template parameterised on the viewer interface, the function interface and the info type. The number of axes comes from a traits specialisation on the info type. For surfaces that is TFunctionAxes<IConstSurfaceInfo>, with a Count of 3 and a Get that picks the X, Y or Z description by index. CSurfaceInfo moves onto the matching shared info body at the same time, so the viewer and the info agree on axis order.

What stays in CSurfaceViewer is thin. The constructor passes the surface through. GetZViewerConfig and its const twin return configuration index 2. GetSurfacePosition forwards to a shared GetPosition taking clamp first and then the x and y positions. GetSurfaceChangedEvent and GetSurface map to the generic function-changed event and object. The surface does not override Connect, because its behaviour was already "the configurations announce the change and nothing else". I'll leave a comment saying so, because the curve differs here and a reader would otherwise wonder why only one of them overrides.

The risky spots are index mix-ups. The Z configuration must be built over the Z description, not X. The y argument must feed the binary function's second parameter. ResetPositions must touch all three configurations, not just the first two. Zoom ordering also matters: a zoom on any axis should still produce zoom, then display, then surface, as before. Ownership stays as it was, so the surface is not owned and must outlive the connection.

The Command, Connect and Update includes go away in favour of the shared header. The surface viewer's source file probably loses its destructor, Connect, ResetPositions, GetSurfacePosition and the listener helpers. I still need to check whether anything relies on CSurfaceViewer being a Core::IUpdate or being non-copyable through its own deleted members, and that the shared body preserves both.

The new test should use a surface whose axes have distinct ranges: x from 0 to 10, y from 0 to 20, value from -20 to 10. It should evaluate a difference function, x minus y, so that swapped arguments give wrong answers. It should check positions such as (1, 0) reaching the top at 1 and (0, 1) reaching the bottom at 0. For each axis it should check the configuration's name and maximum, and that SetZoom(2) yields zoom, display, surface in that order. After setting steps on every axis, ResetPositions must bring each display step count back to -1.